With two helicopters in a scenario, or with the camera moved away from one, the autopilot steers using the wrong heading. It either takes another helicopter's heading or keeps a stale value. Each helicopter's autopilot should always read its own current heading, whether it is visible or not.

Right now RunAutopilot takes the heading from hx220::own_handle, which is module-wide. It points at the helicopter whose visual was created last and goes null once a visual goes. With two helicopters, the one whose visual came second feeds its heading into both autopilots. When the camera moves away and the handle is null, heading is simply not updated, so the autopilot flies on a stale value. The heading belongs to the vessel itself, so I query oapiGetHeading with GetHandle(). I only assign heading when the call succeeds, so a failed query leaves the previous value rather than writing zero.

own_handle still gates the rotor look, so it stays. Its comment in the shared declaration should say it is cleared when a visual goes and that the autopilot now uses its own handle. A test should fly two helicopters on different headings and check that each autopilot's heading matches its own vessel. It should also check that heading keeps updating while neither helicopter's visual exists.